Today only the naming keyboard caps outfit names, at 30 characters and at most four bytes per character, cut where a UTF-8 character starts. A longer name read from the outfit file reaches the game and the tool's messages uncut. Names should be shown with the same cut everywhere: on the row, in the tool's reports, and from the keyboard. The file itself should keep the full name.

The wardrobe scene copies the keyboard result through its own CopyKeyboardText, using kMaxNameCharacters and kMaxNameBytes declared in the scene header. It bounds the length with strnlen against the byte cap, then steps forward one character at a time, skipping continuation bytes (top bits 10), until it has thirty characters. A name loaded from the file never goes through this, so a long one is shown whole. The limits and the cut belong to outfit names in general, not to the keyboard. I'm moving them into outfit_file as CopyCutName, next to a ShownNameOf that the row drawing and the store analysis can call. The scene then only calls outfit_file::CopyCutName in UpdateNamingKeyboard and no longer needs <cstring>. Keeping a second copy in the scene would let the two cuts drift apart.

Edge cases stay as they are. A null text gives an empty name. Valid UTF-8 up to thirty characters always fits the 120-byte cap. A run of bare continuation bytes is cut only by the byte cap. The scene header loses the constants and the declaration. The existing keyboard test should switch to outfit_file::CopyCutName and outfit_file::kMaxNameBytes and still check the 500-byte 0x80 input and the null case. The row code that calls ShownNameOf still needs a look.